The standard component package's palette is missing several controls the library already provides. The tree view, list view, image list, date-time picker and check list box cannot be dropped on a form from the designer. The Additional page should gain the check list box. The Win32 page should gain the image list, tree view and list view after the up-down, and the date-time picker at its end. A tool bar placed on a form also gives no designer help. Double-clicking it should add a new button, and its context menu should offer "New &Button" and "New &Separator", so toolbars can be built without hand-written code.

Today the StdReg unit's register block fills the palette one page at a time, in tab order. It puts ten classes on "Additional", ending at TStaticText, and eight on "Win32", ending at TStatusBar and TToolBar. It then marks TTabSheet, TMenuItem, TToolButton and TAction as no-icon classes, which lets forms holding them stream. No component editor is registered for anything, so the designer falls back to its default handling when a tool bar is double-clicked. Controls such as TTreeView, TListView, TImageList, TDateTimePicker and TCheckListBox exist in the platform, but nothing here registers them, so they never appear on the palette.

The fix is mostly in the registration lists. I append TCheckListBox to "Additional". On "Win32" I insert TImageList, TTreeView and TListView after TUpDown and put TDateTimePicker last. The file's header comment says each page's order is the order of its buttons, so I place these deliberately: the image list sits beside the controls that use it. Each new class needs its header included. CheckListBox is the one I'm less sure of. The gallery includes it from stdctrls/CheckListBox.h, so I need to check that the headers this file already includes bring it in, and include it directly if not. The palette glyph table needs drawings for all five names, or the new buttons would likely show no picture.

For the tool bar I register a component editor instead of adding special cases in the designer, because RegisterComponentEditor is the existing hook for this. The editor class, TToolBarEditor, lives in its own header next to this unit. Its behaviour: Edit adds a TToolButton at the bar's end, owned by the form and named by the designer. It selects the new button and reports a modification. Its verbs are "New &Button" and "New &Separator", and the separator verb adds a button styled tbsSeparator. TToolButton already has no-icon registration, so forms with added buttons still stream.

Tests should pin the expected palette to the new page order. They should also cover the editor on a parented bar: exactly two verbs with those captions; button, separator, button giving three buttons named ToolButton1 and ToolButton3 around the separator; the third button's Left equal to the separator's Left plus its Width; and three modifications recorded.